Stripping leftover tags from a notice page is too slow on some input. Each cleanup tag is removed again and again until none is left, because removing one can join its neighbours into a new one. On text built from deeply nested fragments, such as hundreds of "</" followed later by hundreds of "p>", every round rescans and rebuilds the whole string. A hostile or broken page can therefore stall the updater. Stripping should take time roughly in proportion to the page's length, and every result must stay exactly as it is now.

Today StripToken returns on an empty token and otherwise loops: while the text contains the token, QString::remove takes out every occurrence, and the loop repeats because the joins can form new ones. Each round is a full scan and copy. Nested input like "</</</p>p>p>" only gives up one layer per round, so the cost grows with length times depth. I want one pass that uses the output buffer as a stack. Each character is pushed, and when the top of the stack ends with the token I pop the token at once. For speed I compare only when the pushed character equals the token's last character and the stack holds at least the token's length. I also find the first occurrence up front, so an absent token returns without allocating and the untouched prefix is copied in one go.

This is only exact when the token cannot overlap itself. Then no two removals can share a character, so the order they are made in does not matter, and the stack pass reaches the same text as the repeated removal. For an overlapping token the order does matter: "abababa" with "aba" gives "b" under the leftmost-first rounds. So I test for self-overlap with the KMP failure function (overlapsItself) and keep the old loop for those tokens. Our tags each end in a character that appears nowhere else in them, or are the single character "(", so they all take the fast path.

Tests should cover a deeply nested "</p>" case that collapses to "a", the overlapping-token case that keeps the old leftmost-first result, and a check that none of the cleanup or file-list tokens overlaps itself. That means overlapsItself has to be reachable from the test. Whether it sits inside the anonymous namespace and needs a header declaration still needs a look.